The test sources no longer match the formatting the project's formatter produces. Several data-table rows in the look-up tests run past the line-length limit. Other rows keep consecutive string literals on one line where the formatter would split them. Running the formatter over the tree therefore rewrites these files, so the tree is not clean against the formatter and the noise gets mixed into unrelated edits. I want the look-up test file, and the other test files in the same state, to read exactly as the formatter leaves them. No test row, name or expected value should change.

The look-up tests build their data tables with QTest::newRow chains: a row name, then values streamed with the << operator. Some of these were written by hand in a compact style. In existingImage_data, the "name from a camera file" row puts the name, a QByteArray reply and a long expected command on one continuation line. That line exceeds the column limit. In emptyCodeIsNoRequest_data and hostileValuesSendNothing_data, each row sits on a single line with several string literals next to each other. The windowsServerLines_data row "own picture" starts its values on the same line as newRow and aligns the next line under it.

The cause is plain drift from the formatter's output, not a behaviour problem. From what the formatter does elsewhere, it appears to start a new line before a string literal that directly follows another string literal in a << chain. It also wraps a chain that runs past the limit by putting the values on their own indented lines after newRow. The other test files are in the same state. The catalogue test has long QStringList rows. The command-line test has argument continuations indented one column too far. The fuzz-regression test has an include out of sorted order and a class brace on its own line. So this is one pass over all of them.

I could hand-edit the rows into a layout I find nicer, or wrap them in clang-format off/on guards to keep the compact tables. Either way, the next run of the formatter would disagree with the file again, or exceptions would pile up. The point is that running the formatter leaves these files untouched. So I take its output as it is, even where it splits a short row like "blanks only" across two lines in a way that looks a little odd.

The care point is that nothing semantic moves. Each row must keep its name, column count, column order and values. That matters most for strings full of escapes. The Windows fetch expectation has tripled backslashes, and the hostile-value rows hold "$(id)xxxx", "%TEMP%", "../x", "a'b" and "c:\\zmr". Re-wrapping must not join, split or re-escape any literal. A string broken across lines would silently change the compared command. The include reorder in the fuzz-regression file moves core/normalize.h ahead of the others. It is probably harmless, since each header should stand on its own, but I still need to check that nothing depends on the old order.

Beyond the test files, I should check whether other sources in the tree have the same drift. If the formatter is run over the whole project, any file it rewrites belongs in this same formatting-only pass, not mixed into a later functional edit. I will not touch the formatter configuration itself. The goal is to match it, not change it.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. existingImage, emptyCodeIsNoRequest, windowsServerLines, hostileValuesSendNothing, the command-line lines test and the fuzz regressions should report the same row names and pass exactly as before. A second formatter run over these files should then produce no changes, and that no-op is the condition this work has to meet.